The RS and ER lamps in the status bar do nothing when double-clicked. The transmit pane is an empty placeholder, so no entry can be sent to the analyzer from it. The timer/counter pane is empty too. Every lamp or pane refresh from the view redraws the whole status bar and its conditions. Users need to toggle the RS and ER outputs from the lamps and to send transmit entries from the pane. After a toggle, the lamps should show the new line state. The device pane should refresh on its own after a status answer, without redrawing everything else.

Today the view has a single status signal, statusChanged(bool). RefreshLineLamps and RefreshDevicePane both emit it, and CMainFrame::showConditions then redraws conditions and lamps every time. onUpdate takes only an update code, so nothing can carry a transmit entry through. There is also no code to toggle a line output or send a transmit.

I'll split the signal in two. lampsChanged(bool) covers the lamps only: all eight lamps, or just SD and RD. devicePaneChanged() covers the device pane only. The frame connects them to showLamps and refreshDevicePane, so a lamp blink stops repainting conditions and panes. The frame's updated handler still has to call showConditions(true) on connect, disconnect, start, stop and download. Without that, those transitions could lose the full refresh they got before.

onUpdate gains an int32_t entry parameter that defaults to 0, so existing callers don't change. It is read only for kUpdateTransmit. The two toggle codes go through toggleLineOutput, which maps kUpdateToggleRs to kLineRs and anything else to kLineEr. It calls ToggleLineOutput on the link with the document's line states, then emits lampsChanged(true) so all eight lamps redraw. transmit sends SendTransmit(entry) without waiting for an answer, whether or not the analyzer is in remote mode. Both do nothing when document_.link() is null, which is the edge case when no analyzer is connected.

Tests should pin down a few things. RS and ER codes should flip the right line in lineStates and emit lampsChanged(true). The transmit code should forward the exact entry. With no link, neither should do anything.